The profile list's rows are libadwaita expander rows, which don't fit the boxed list view's rows. A screen reader can't tell what they are or whether they are open. The rows should behave like the list's own rows: keyboard focus on the row header, Enter or Space to open or close, and a screen reader hearing the title, the "Place" subtitle and the expanded state. Rows that do nothing with these keys must keep passing Enter and Space to the window as they do now.

Today on_activation_key only acts when the focus is a sensitive descendant of the row, and it then calls gtk_widget_activate on it. A row made by boxed_list_view_row_new takes the focus itself, so Enter and Space on the row go nowhere, and the row class has no activate signal to hook. An expander header needs exactly that, so I'm giving QuilletListRow an "activate" action signal, set as the class's activate signal, and letting the key handler accept focus == row. I'm not using a separate key controller per expander because the list already routes these keys in one place.

The edge case is rows that don't want activation. If the handler always swallowed the key, Enter on an ordinary self-focusing row would stop reaching the window's default action. So when the focus is a list row, it acts only if g_signal_has_handler_pending says something is connected. The header comment should say both halves. Tests should check that Enter on an expander header toggles it. They should also check that the labelled-by and described-by relations and the expanded state match.